Names beginning with letters that no Unicode decomposition takes apart sort after Z today. This covers æ, œ, ø, ß, ł, đ and þ, so "Œdème de Quincke" or "Øresund fever" land at the end of a list. A dictionary files them as ae, oe, o, ss, l, d and th, among the A's, O's, S's, L's, D's and T's, and users looking for such a name expect to find it there. Both cases should work this way, so "ŒSOPHAGITE" sorts among the O's too. Where keys come out equal, the existing NOCASE tie-break should still decide.

makeBlock builds the collation units for each code point of a block. Anything it does not pass straight through is decomposed with NFD, its marks are dropped by appendUnmarked, and the result is case-folded. A second appendUnmarked pass then strips any mark the fold brings. That works for é or ö, which decompose to a base letter plus a mark. But æ, œ, ø, ß, ł, đ and þ have no decomposition, so they stay as their own high code points and compare after every ASCII letter.

I'll replace the final pass with one that still drops marks and also spells out those letters, working on the folded text. Because it runs after the fold, I only need the lower-case forms: Œ folds to œ, Æ to æ, Ø to ø. Ǽ decomposes to Æ plus a mark and then folds to æ, so it gets spelled too. ß does not fold to "ss" under toCaseFolded, so it needs its entry in the table. A small constant table of letter-to-ASCII spellings, searched linearly, is enough. The units vector already holds a variable number of units per code point, and block->start records the offsets, so a one-to-two expansion fits that layout. The comment at the fold step needs updating to mention the spelling.

The test's Reference rule must apply the same replacements after folding, or it will disagree with the table. Tests should pin each letter against its neighbours: Œdème after Octreotide and before Ofloxacin, ÆSOP between Adverse and Agranulocytosis, Ǽsop via Æ, Straße before Strassen as a start of it, and Łódź among the L's. An end-to-end test should also check that names come back in this order.